Options > Language is still hidden, so there is no way to pick the program's language from the window. It should now be offered alongside Proxy Server, Data Sheets and Show Datasheet; Check for Updates stays hidden. Dialogs should also remember where the user put them, as the main window already does. A dialog the user has never moved opens at its designed place and size. Once it has been moved or resized, it opens there again. Its place is kept separately from the main window's, so neither disturbs the other.

The main window already saves and restores its geometry in the window-position file. It uses a [MainForm] section with State, Height, Left, Top and Width, and falls back to nearly full screen when nothing is stored. Dialogs have nothing like this. TProxyServerSettingsDlg is a plain QDialog that only sets its object name to "ProxyServerSettingsDlg", so it always opens at its designed place. The Options language action is also still passed through the notYet path, which hides it, because no language dialog existed until now.

I'll base the proxy dialog on the form class from the translation-forms header and give it its section name, "ProxyServerSettingsDlg", through the constructor instead of setObjectName. That one base can handle retranslation when the language changes and also remembering the dialog's place. The dialog then stores its geometry in the same file and the same key layout as the main window, just under its own section. I could have each dialog call saveGeometry into its own settings, but that would create a second storage format next to the existing one, and every dialog would repeat the same code. The language action becomes visible and is wired to the new language dialog. Many strings in the main form get marked with N_ so they can be translated.

A few edge cases need care. A dialog that was never moved must not inherit the main window's nearly-full-screen default: it keeps its designed size and position. Storing a dialog's place must leave the [MainForm] section alone, so the main window still restores to its own default. A normal window should be written with State=0. The place is probably written when the dialog goes away, and that is the point the test reads the file.

The test opens the proxy dialog with no parent and records its designed size. It checks that the dialog's geometry is not the nearly-full-screen rectangle, then shows it, moves it to 150,120 and enlarges it by 40 by 30. After the dialog is destroyed, the file must contain the exact [ProxyServerSettingsDlg] block, and a new dialog must come back at that rectangle. Restored("") must still give NearlyFullScreen. The existing "not built yet" test changes too: the language action now joins the visible group, and Check for Updates alone stays hidden.